Rescue missions whose subtype is Ferrengi, Alien or sector fighters all share one catch-all kinds row, and that row says their end clears nothing. The documented rule is that what a mission's end clears depends on its subtype alone, whatever its type, so such a rescue should clear the Ferrengi, Alien or sector-fighter block. Depending on where a caller looks, it gets a different answer. Each row should say correctly what its end clears. Kinds that can never fail should not carry a failure taunt list at all. The log should also be able to name each block.

Right now the kinds table gives every rescue other than port and planet the same catch-all row: type kRescue, subtype kAnySubType. That row has completion kFightersGone and clears set to HostBlock::kNone. Next to the table sit BlockOfSubType and ClearedBySubType. They walk kKinds and return the block and clears of the first row whose subType matches. The header says the rows of one subtype agree on these, so the row and the helpers should be interchangeable. They are not. ClearedBySubType(kFerrengi) returns kFerrengi, but a rescue of subtype 1 resolves to the catch-all row, whose clears is kNone. The existing test never catches this: it skips any row whose subType differs from the subtype it asked for, and that is exactly the catch-all case.

I want the row to be the single truth, so I'll remove the two lookups. The header comment on clears will state the rule directly: it goes by the subtype alone, so a rescue of subtype 1 clears the Ferrengi block. To make the rescue rows say that, I'll split the catch-all into one row per subtype: Ferrengi, Alien and Fighters clearing their own blocks, and a final kAnySubType row clearing nothing. Those rows differ only in subtype and clears, so a small constexpr builder avoids four copies of a long initializer. The "small d" comment goes on the builder. The kAnySubType row stays last, because KindOf probably takes the first matching row. The new rows must sit before it and after the specific port and planet rescues. The creation block stays kNone on all of them, since nothing creates these rescues.

The taunts field has a related problem. It is an enum that indexes a table kept in the failure code. Kinds that never fail still name a list, kShip or kPortRescue, because the enum has no "none" value. The other-subtype rescues expire as kInvalid, so they never reach FailMission, yet they point at the port-rescue taunts. I'll move the lists into this file as fixed arrays of kTauntsPerList strings. The kind will hold a pointer to its list, null for kinds that never fail. A static_assert checks that every list is full, so a short initializer can't leave a null to be sent. The failure code then dereferences kind.taunts instead of indexing the old table.

Edge cases are in that failure path. Draw returns 1 to 6 while there are five taunts, and a 6 maps to the first one. That code now asserts kTauntsPerList is 5, so growing a list can't silently leave an entry that is never drawn. FailMission only makes sense for kinds with expiry kFails, and every such row gets a non-null pointer. The search-and-destroy catch-all, the silent type, Inactive and kUnknownKind all get nullptr.

I'm also adding HostBlockName, which returns a name for the log such as "Ferrengi" or "port table", and an empty string for kNone. Wherever the removed helpers were called still needs a look. Those callers should read KindOf(mission).clears and may want this name when they log what was cleared.

The test should sweep every type and subtype from 0 to 255. For each row that can complete or fail, clears must match a fixed mapping from subtype: 1 gives Ferrengi, 2 Alien, 3 sector fighters, 4 port table, 5 sector port value, anything else none. In the same sweep, taunts must be non-null exactly when expiry is kFails. A separate table should pin the creation block of six kinds. The check on the old helpers goes, and this test file no longer needs mission_check.h.